The way the loader decides whether a six-byte status reply accepts a frame is locked inside the private `accepted` method, where it is mixed with the connect-time state. It cannot be tested without a live link. The checksum verification and the accept rule should be reachable apart from the link, so tests can cover checked, unchecked and corrupt replies.

Today `accepted` does four things at once. It computes the crc16 of the reply's first `headLength` bytes against the little-endian word that follows. For `ConnectCode` it stores that result in `repliesChecked`. For other codes it refuses when `repliesChecked` is set and the check fails. Then it compares the echoed code and a zero status. None of this can be exercised except through an exchange. I am splitting it into two static functions with no member state: `replyChecked`, which only verifies the check value, and `replyAccepts(code, reply, checkRequired)`. I also make `replyLength` public so tests can size their buffers. The device-command and port-scan decoders are being opened up the same way.

`accepted` keeps its behaviour. On connect it records whether the reply is checked and accepts without requiring the check, because the device may not send one. Later replies pass `repliesChecked` as the requirement. Tests should pin down a few cases: a correct reply with a valid crc, the same reply with a corrupt crc (refused only when the check is required), a wrong echoed code, and a nonzero status word.